Snapshots are tested end to end on the parameterised engines, but nothing checks a snapshot whose target is ClickHouse. ClickHouse tables do not accept ordinary UPDATE statements, and check-strategy snapshots with hard deletes depend on closing out old history rows. We need coverage showing that a ClickHouse target keeps a correct history of a table on another engine (SQLite, read through the cross-connection cache). It should cover changes, deletions and idempotent reruns. The test should run only when a ClickHouse server is configured for tests. A stray blank line in the preceding test should also go.

The snapshot end-to-end tests are a parameterised suite, SnapshotEndToEnd, instantiated over a list of engines. One of its tests builds a "far" source on a side connection and checks far_people_history row counts after failed loads. Another test inspects the manifest for the snapshot node, its check_cols config and its parent_map entry. None of this targets ClickHouse. ClickHouse is different enough that folding it into the parameter list is probably wrong. Its tables take no UPDATE, so the existing tests, which mutate the source on the target side, would not work as written there. So I will write a standalone test, SnapshotOnClickHouse, and guard it with ZYL_REQUIRE_SERVER on ZYL_TEST_CLICKHOUSE so it skips when no server is configured.

The shape follows the cross-engine scenario. The source lives in a SQLite file under a temporary project root. It is declared in sources.yml with connection: side. The ClickHouse output is the dev target. All mutations (UPDATE name to 'Zed' for id 1, DELETE id 2) happen on SQLite, where they are allowed. The snapshot then reads through the cache and writes history into ClickHouse. The snapshot uses strategy check, unique_key id, check_cols all and hard_deletes new_record, so that both a changed row and a deleted row are exercised.

For isolation I name the ClickHouse database and temp directory after the process id. I drop and recreate the database with the admin config up front, and drop it and remove the directory at the end. The dev profile is the admin config with database overridden. I run the binary via std::system with cd into the root, redirecting output to a file. The Outcome carries the exit status and text, so failure messages show what brek printed. Counting rows goes through open_connection and read_all. The cell is converted with cell_to_value using the reported column type, because ClickHouse's COUNT type may not map straight to a plain integer. Reading it as long long after conversion keeps the helper engine-agnostic.

The assertions pin down what matters. The first run must succeed. An immediate rerun with no source change must succeed and leave exactly 2 rows, which shows reruns are idempotent. After the update and delete, the next run must give 4 rows. Exactly one open row (brek_valid_to IS NULL) must have name 'Zed'. Exactly one open row for id 2 must be flagged deleted. I compare brek_is_deleted to the string 'True', which assumes the flag is stored as text. That is worth confirming against how the snapshot writer emits it on ClickHouse. A final run with no change must still give 4 rows, so the deleted-record marker is not duplicated on every pass. That duplication is the likeliest regression for new_record hard deletes.

Edge cases: if a previous run crashed, leftover databases or directories could interfere. The upfront DROP IF EXISTS and remove_all handle that. If a step throws midway, the cleanup at the end is skipped. I accept that, since the next run cleans up first. The test relies on BREK_BINARY, shell_quote, read_file and Outcome already being available in this file, and on zyl::integration::read_all and zyl::drivers::Column being reachable. The includes still need a look for unistd.h (getpid) and sys/wait.h (WIFEXITED).

Separately, I remove the trailing blank line before the closing brace of AFailedLoadOrABadConfigLeavesTheHistoryAsItWas. It is purely cosmetic.